The manage view's debug output quotes strings with its own escaping helper. That duplicates quoting which probably already exists in the logging code. Two copies can drift apart, and then the same value would be rendered differently in different logs. Debug renderings of optional values and model pairs should use the project's one shared quoting style. The visible output format should otherwise stay the same.

This file defines a local `debug_quoted` that wraps a string in double quotes. It escapes `"`, `\`, `\n`, `\r` and `\t`, and writes other control bytes below 0x20 and 0x7F as `\u{..}` in hex. `debug_optional` and `debug_pairs` are its only callers here. Quoting for logs belongs with the logging code, so I'm dropping the local copy and calling `log::quoted` from both places. I'm not moving this helper into a shared header, because a shared quoting function probably already exists and that is what it is for. Routing through it keeps debug strings consistent across the project.

I still need to check a few things in `log::quoted`. First, that it accepts the `std::string` values these callers pass; a `std::string_view` parameter would cover that. Second, that it escapes the same characters in the same forms, including the `\u{x}` style for control bytes. If it differs, existing debug text changes, and any test comparing the `Some(...)` or pair output would notice. I also need the right include so `log::` resolves in this file.

A test should pin down `debug_optional` for None and for a value holding a quote, a backslash and a control byte. It should also pin down `debug_pairs` for an empty list and for two pairs joined by ", ".